The operator-form tests build their own test office: a temporary drive prefix, a file system pointed at a freshly made own folder, an opened registry and the assistant windows. They also switch the update check to offline and put message boxes into test mode around every test. Other assistant tests repeat nearly the same setup in slightly different forms, so the steps drift apart and a change to office setup has to be made in several places. These tests should use the shared test office instead, with every existing test behaving as before.

Today the Office helper in this test file owns a TempPrefix, a FileSystem built from its drive map, a Registry and the AssistantWindows. Its constructor creates the host folder for the hard-coded own path, makes it the current folder, builds the registry with that path as both arguments and calls AdatfajlNyitas. Only then does it write the given operators and create the windows. The test class also has init and cleanup slots that set an offline probe returning true, turn on MsgBox test mode and clear the recorded boxes, then reset the probe afterwards. The company-list test elsewhere builds the same office inline and has to reset the probe itself after the click.

I'll derive Office from the shared test::AssistantOffice and keep only what is particular to these tests. The constructor still writes each Person as a KezeloRekord through operators() and still creates the windows afterwards, so the windows are built after the operators are in the registry. The local own-path constant, the members, the main() accessor and the includes for Registry, FileSystem, the offline switch, TempPrefix and QDir all go. start() keeps its login callback but calls engine().FormActivate() through the base. I could keep a thin local fixture that wraps the shared one as a member, but inheriting lets the constructor reach fs, registry and windows directly and lets the tests keep calling main() unchanged.

For this to hold, the base's default constructor has to leave the own folder as the current folder with the registry open, and has to provide main() and engine(). Dropping init and cleanup is only safe if the base also forces offline mode, enables and clears MsgBox recording, and restores the probe when it is destroyed. I still need to confirm that in the fixture. The local start(std::function) probably hides a base start that takes a date, which is fine as long as nothing here needs the date form. kKey stays, because operators() still uses it.

No new test is needed. The existing operator-form tests, such as noPasswordsNoDialog, should pass unchanged. That shows the shared fixture sets up the registry, the offline mode and the message-box recording just as the removed code did. A test that relies on recorded boxes starting empty would catch a missing reset.